Today an NTFS volume whose $Bitmap record is broken is given up entirely: the Default scan logs that it cannot read the bitmap and leaves the drive unscanned, so every deleted file on it is lost to the user. A broken MFT record 0 is treated the same way, even when the volume still has usable second copies. Losing the bitmap should only cost the ratings. The files should still be listed, each with a rating that does not claim more than is known. A volume that cannot be used at all must still be reported.

The Default scan now treats a broken $Bitmap record as fatal. The table of unusable volumes in ReportsVolumesItCannotUse pairs "$Bitmap record broken" (a "BAAD" signature written at the $Bitmap record, six records into the MFT) with msg::CannotReadBitmap, and expects the drive to be left unscanned. The bitmap is what separates free clusters from used ones, so it feeds the condition rating. It does not decide which files exist.

The scan should log CannotReadBitmap and keep going. A resident file keeps its rating of 100, because its data sits inside its own MFT record and no cluster of its can have been reused. A non-resident file gets kConditionUnknown. I don't want to guess it as free or taken. That means the rating code has to handle "no bitmap" as its own state instead of reading an empty or zeroed map. I still need to check how the rating path reads the bitmap today. Separately, record 0 damage is probably meant to be read past through $MFTMirr. So the remaining "MFT record 0 broken" case should stay fatal only when there is no mirror. I'll rename that case, and the image it builds is still expected to log CannotLoadMft.

The bitmap row moves out of the unusable table into a test of its own. It builds a SyntheticNtfs with one deleted non-resident file, a.txt, in record 20 and one resident file, r.txt, in record 21. It then breaks the $Bitmap record and checks four things: NtfsDefaultScan returns 1, CannotReadBitmap is logged, the catalogue holds exactly two entries, and r.txt rates 100 while a.txt rates Unknown. The fixture and CLI tests for a zeroed $Bitmap image should agree with this: the same listing as the sound image, and the same exit code.